In the relief render of a portrait, beards and hair bulge like rounded domes, so whiskers swell into balls instead of reading as flat masses of hair. They should look flatter, like hair on a struck bust, while the head still stands proud of the coat.

Each layer in the layerHeights table has two heights as a share of the highest relief. The first is probably its base elevation and the second the extra rise toward its middle, which makes the dome. The last field marks layers that only add to what lies beneath, and it is true only for features and glasses. At present, beard has 0.70 and 0.25 and hair has 0.72 and 0.25. That second value is close to the head's 0.30, so a large beard area gets nearly a full dome and looks like a ball.

The fix is to lower the dome term for beard and hair to 0.12, which roughly halves the bulge. I also lower their base slightly, to 0.66 for beard and 0.70 for hair. Hair stays just above beard and both stay above the head's 0.60 base, so the stacking order holds. I leave the other layers alone and update the comment to explain why hair and beards are flatter. A test, if one exists, should check that beard and hair peak heights stay above the head and below the top of the relief.